Ballots whose options lack a comment that the voting's comment rules require are currently accepted. Mandate type 1 requires a comment on every voted option. Mandate type 2 requires one when the vote is among the mandate values. The server should refuse such ballots and name the option, because the client sends an empty comment even where one is mandatory. Result records also need stable per-vote keys in scale order.

Right now check reads max_length and acceptance through two near-identical helpers, commentMax and acceptance. It validates scale, choice count and comment length in code points, and it never looks at mandate_type or mandate_values. An empty option comment therefore passes even when the rules demand one. I'll fold both helpers into one ruleInt(voting, key). It also returns -1 when comment_rules isn't an object, so malformed rules don't throw. The mandate test becomes optionCommentRequired. It only applies when acceptance is 2 or 3, since otherwise option comments aren't taken at all. It also ignores a mandate_values entry that isn't an array, and non-integer entries within it.

The mandate pass runs after the existing checks, over the stored entries. It skips entries whose vote isn't an integer, which probably means abstention. It refuses with CommentMissing and uses the option's name, falling back to its id. The result record keys change to voteKey, "vote:<value>", ordered by the scale with abstention last, so resultRecord and its callers need a look. Tests should cover type 1 with an empty comment, type 2 with votes inside and outside mandate_values, acceptance 1 ignoring mandates, and the voteKey format.